The host scan needs firmer coverage and behaviour at a few edges. On a /31 link both addresses are real hosts, so the scan should offer whichever one is not ours, including the lower, even-numbered one. Any address this machine holds must stay out of the range, even when it sits inside another link's subnet. A neighbour whose entry is only stale should be probed at the normal pace and left out if it does not answer. Found hosts should come back in address order, not in the order the targets were given. Without this, scans list wrong or missing hosts.

The range cases in PrefixesCutsAndRanges build a CScanRange from a set of links and check the count, the first and last targets, and any note. The only /31 case today puts our address at 10.0.0.0 and expects 10.0.0.1. That would pass even if the code treated .0 as a network address and skipped it. A /31 has no network or broadcast address, so I want the mirrored case: our address at 10.0.0.1/31, with exactly one target, 10.0.0.0@a. If that fails, the /31 branch is still cutting the low end like a wider prefix, and the range code needs a look.

The next edge is two links on the same /29. Link a holds 10.0.0.1 and link b holds 10.0.0.6 with metric 3. The usable hosts are .1 through .6, and both ends belong to us. I expect four targets, 10.0.0.2 through 10.0.0.5, all on a. That means b's own address is cut even though the range is reached through a, and the overlap resolves to the link with the lower metric. The existing three-link case covers a /32 own address inside the range. This one covers an own address sitting at the top edge of the shared subnet, where an off-by-one in the upper bound would show.

For the probe test, the scanner takes a name-lookup bound as the third setting, 100. The slow lookup now sleeps 150 ms instead of 400. That still overshoots the bound, so the test keeps showing that a late name falls back to the dotted address, and it runs faster.

I am also moving the slow host to 10.0.1.1 and putting it first in the target list. In the old test, target order and address order were the same, so nothing showed which one the output follows. Now the expected lines put 10.0.0.3 before 10.0.1.1. That pins down that results are sorted by numeric address, not by input order. If the scanner currently emits hosts in target order, that is what has to change.

The new 10.0.0.5 row is NUD_STALE, and the fake platform gives no answer to its probe. It must not appear in the output. A stale entry is not proof the host is there, so it gets probed, and silence means it is dropped. The 10.0.0.2 row stays on another interface, and 10.0.0.4 stays NUD_FAILED, so both remain absent as before.

I also check that the last thing the platform sent is the pair of 10.0.0.5 and 2000. That ties the final probe to the stale host and to the time the pacing settings should give it. Probes must not be bunched together, and the stale host must not be skipped without a probe. I need to confirm that the fake platform records sends in that form and that 2000 is what the pacing yields here. I do not want to guess the unit. The command-line parsing tests for --scan and --add are moving at the same time, but they are separate from these scanner checks.